The validity rules — finding a valid SKEY or PCFTYPE for a component type, and the SKEY-default and PCFTYPE-default checks — are member functions of the large Pipedex class. They reach the shared state through the class's private implementation, and they call other public members such as FindSKEYs, GetSKEY and GetEndPrep. Because of this, the rules cannot be used or tested apart from the whole class, and every rule adds to an already crowded class. I want each rule to work on the shared state directly, while callers see exactly the same results as before.

Today GetValidData, IsSKEYDefault and IsPCFTypeDefault are defined as Pipedex members. Each one calls impl_->Initialise(), then reads the tag data through impl_ inside an AnswerOr wrapper. GetValidData also goes through the object's own public queries. It calls FindSKEYs to load the SKEY list for the default component type, then GetSKEY(1), and GetEndPrep(1) when a generic "**" SKEY needs an end preparation. So the rule depends on the whole facade even though it only needs the Impl state.

The query functions are already moving into a queries namespace as free functions that take Impl&. FindSKEYs, GetSKEY and GetEndPrep now have that form, and the count and item accessors do too. The bend rules in the rules area are moving into pipedex::rules the same way. I'll follow that pattern. This file's namespace becomes pipedex::rules. The three functions become free functions that take Impl& impl as their first parameter and otherwise keep their names, parameters and return types. I considered keeping them as members that forward to helpers, but that keeps the coupling I'm trying to remove. Passing Impl& matches the sibling files and lets the rules call queries::FindSKEYs(impl, …) directly.

Behaviour must not change. Each function still calls impl.Initialise() first. AnswerOr keeps the same fallback values: vdR_FAIL for GetValidData and false for the two predicates. The output strings are still cleared at the start. One thing I have to keep in mind is that FindSKEYs has a side effect: it replaces impl.SKEYNodes, and GetSKEY(impl, 1) reads that list afterwards. Because both now use the same impl, the ordering and shared state work as before.

The edge cases stay as they are. A component type with no SKEYs accepts a blank TestSKEY as-is, and otherwise returns an empty ValidData marked vdR_MODIFIED. A generic SKEY ending in "**" keeps its first two characters and then takes either the tested SKEY's last two characters (when suffix is true) or the first two of the first end preparation. The local variable d simply becomes a reference to impl.

Outside this file, the Pipedex public methods probably need to become thin wrappers that call rules::GetValidData(*impl_, …) and the other two functions. The class declaration also has to lose any direct knowledge of these bodies. I'll need to check the rules header, which should declare these functions next to the bend ones, and the queries header I'm including. I also need to check that Impl is visible as pipedex::Impl inside the nested namespaces. The pipedex_impl.h include and the format and text helpers used here presumably resolve through the enclosing namespace, but that still needs a look.

Tests should pin down the public results through the Pipedex wrappers. They should cover an already-valid pair returning vdR_OK, a mismatched pair returning vdR_MODIFIED with the default component type, a component type without SKEYs combined with a blank and with a non-blank TestSKEY, and the "**" generic SKEY both with and without an end-prep suffix. They should also check that IsSKEYDefault and IsPCFTypeDefault give true for marked types and false for unknown ones. Calling the free functions directly with an Impl would confirm that the rules can now be used on their own.